CGameBase keeps every piece of render and screen state as loose members on itself. Because of that, sprite, font and line-drawing code and their tests need a whole game object just to reach the back buffer or the renderer kind. Screen state, pak handles and renderer switches should each become their own group, so that smaller host objects can provide them.

Right now DoDrawCycle reads m_nRendererKind and m_pBackBuffer straight off CGameBase. When the renderer is GLES and a back buffer exists, it calls HWBeginScene. After drawing it calls DrawToDeviceScreen whenever a back buffer exists. The same loose members show up in the destructor, GetCurrentResolutionId and GetBlendBuffer. Tests poke them directly too, for example the line fixture sets game.m_pBackBuffer. I'm moving the back buffer and draw target into an m_Screen group, the paks into m_Paks, and the renderer kind into m_RenderSwitches. Helpers can then be handed an interface such as IRenderHost instead of CGameBase. The hardware line hook still expects a CGameBase, so it has to take that kind of host too.

In this function the change is only a rename. The null checks and the order of the GLES begin-scene and the device-screen present must stay exactly as they are. Every other reader has to move too: the destructor's SafeDelete calls, GetCurrentResolutionId, GetBlendBuffer, the line-drawing tests and the media test host. A test should still confirm that DrawLine_AA goes through the installed hardware path when the renderer switch is set to GLES.